The dictionary build has three small faults. When a character has two surname readings, such as 乐 (yuè and lè), the order of its readings does not follow the surname list. So a lookup that takes the character's first row may return the wrong surname reading. A character listed twice in inauspicious.txt is accepted without complaint, which hides mistakes in that list. And for a few radicals that simplified characters only ever show in side form (艹, 辶, 阝), the stored radical is the full form, not the form a reader actually sees. All three should be fixed so the built data matches the source lists and common usage.

Right now the reading sort in buildDictionary ranks each reading with a single integer. Single surnames get 0, compound surnames 1, the customary mandarin reading 2, and the rest 3. std::stable_sort then keeps the table's order within each rank. When two readings of one character are both single surnames, they tie at 0 and stay in table order. The surname list's own order, which the comment never mentions, is never consulted. SurnameUse only records whether the reading is single and its first compound. It has no notion of where in the list the reading first appears.

I'll add a line field to SurnameUse, set only when it is still 0 so it keeps the first line of the surname list that names that reading. The rank then becomes a pair of (class, line), and non-surname readings get line 0. Pairs compare lexicographically, so the class still dominates and the line only breaks ties within surname readings. stable_sort keeps table order for the 2 and 3 classes, as before. I prefer this to re-reading the list or sorting by some side map, because readLists already walks the file line by line with n in hand. Line numbers start above 0, probably from 1, so 0 works as "unset". That is worth confirming where n is defined. Within class 1 the line breaks ties the same way, which seems right.

For inauspicious.txt I add a duplicate check. It only applies when the character is in the table, so an out-of-table character doesn't get two complaints. It uses the same where() message format as the existing problem. Separately, in the radical-form branch, the simplified-radical map applies in one case. Otherwise, when residual is positive, radicals 140, 162, 163 and 170 map to 艹, 辶 and 阝, while a radical character itself (residual 0) keeps its full form. I need to check that no other radical number needs this treatment. While here, firstCodePoint has no remaining callers and can go. I'll grep to be sure before deleting.

Tests should cover several cases. 乐 must come out with yuè before lè, following the list order. A character with a single and a compound surname reading must still put the single first. An inauspicious.txt with a repeated character must report "is listed twice" exactly once. A character under radical 140 with strokes beyond the radical must store 艹, while 艸 itself keeps its full form.